The FR3 template loader drops several properties that real reports depend on. A memo's highlight (its condition, its Active switch, its font and its background colour) is ignored. TfrxSubreport objects come through as unknown. Data bands lose AllowSplit, Columns, ColumnWidth and ColumnGap. Group headers and pages lose ResetPageNumbers. As a result, conditional colouring, multi-column lists, bands that should continue over a page break, per-group page numbering and embedded subreports all print wrong or not at all. The loader should carry all of these into the report model so the engine can act on them.

At present `readFont` reads a fixed set of keys: "Font.Name", "Font.Height", "Font.Color" and "Font.Style". It then turns a non-negative height into a negative pixel size, using -13 for zero, and floors the height at -2000. A highlight in FR3 carries exactly the same four properties under "Highlight.Font.". I do not want to copy that height logic into a second function. Instead I give `readFont` a prefix parameter that defaults to "Font.", so every existing caller keeps its behaviour, and the highlight calls it with "Highlight.Font.". The keys are built as QByteArray and passed through `constData()`, which matches how the `Attrs` accessors already take char pointers.

A highlight's defaults matter, because most templates write only a few of its fields. I start the highlight font as a copy of the memo's own font, so name and size follow the memo when they are not written. I then set its colour to red, which is the look FR3 gives a highlight with no font colour, and only after that let the written "Highlight.Font." keys override it. The copied height is already negative by this point, so running it through the height conversion again leaves it unchanged. The condition is trimmed. When "Highlight.Active" is false, I clear the condition, so the engine has a single test: an empty condition means no highlight.

The background needs a flag of its own. An invalid QColor already means transparent in this model, so it cannot also mean "not written". I therefore add `colorGiven`. Without it, the memo keeps its own fill. I still need to check that the key passed to `has` matches how `Attrs` compares names. I am writing it in lower case, and if the lookup is case-sensitive that check would never fire.

For bands I read AllowSplit and ResetPageNumbers as booleans that default to false. Columns, ColumnWidth and ColumnGap come from untrusted files, so I bound them. Columns is clamped to the range 1 to 100. Width and gap are bounded to the range 0 to 1e5, which keeps a negative gap or a huge width from reaching layout. A width of zero means the band's width is shared among the columns. The page also gets ResetPageNumbers. TfrxSubreport becomes its own ObjectKind, with the trimmed "Page" attribute naming the template page that prints in its place.

This only reaches the model. The model structs need a Highlight struct, the new ObjectKind value and the new band and page fields. The engine then has to act on them. It must evaluate the highlight condition with Value bound to the memo's value, and apply the highlight font and, only when one is given, its fill. It must also lay out columns, split bands, restart page numbering, and print the subreport's page. A subreport that names its own page is a recursion risk that the engine has to stop.

Tests should check that a highlight with a style and colours changes exactly the rows whose condition holds. They should also check that a highlight with no font colour turns red while the memo keeps its own green background. The robustness suite should feed extreme inputs and expect the run to end with pages or an error. Those inputs are 100 columns with a width of 1e9 and a negative gap, a split band holding huge stretched text, a highlight condition that divides by zero, and a subreport pointing at its own page.